Each simulated bus board, such as the high-voltage, current and voltage-source boards, carries its own copy of the same plumbing. That covers the relay-supply probe, the "do nothing if unpowered" checks, the status-flag booleans, the execute switch and the busy-time override. The copies drift and make new boards tedious to write. Move this shared behaviour into one common base and make each board a short declaration of its commands and flags. Simulated behaviour should not change.

Today HighVoltageBoard derives straight from BusModule. It keeps its own RelaySupplyProbe and a powered() helper. It also holds a tripped_ bool that it reports as 0x02 from statusFlags(), and returns a fixed relay busy time from busyTimeFor(). Its execute() switch repeats the same pattern for the polarity and range commands: reject an out-of-range parameter, return success without acting when the coil supply is off, and otherwise mutate state. CurrentBoard and HighCurrentBoard repeat that pattern, and CurrentBoard and VoltageSourceBoard keep their own flag booleans. I'll move everything onto a BoardModel base. It takes the identity and a CoilSupply, keeps a status-flag byte behind flag/setFlag, and exposes a relay-change helper that does the validate-then-check-supply sequence. Commands then become table entries. I prefer this to one more shared free function because the flags, the supply and the command dispatch all live in the same place.

For this board the header keeps its public accessors. tripped() and trip() become views over the named kFlagTripped bit, which keeps the old 0x02 value. The edge cases to preserve are these. Command 80 (kResetTrip) clears the trip even with the coil supply down, because it is electronic. An unpowered relay command still succeeds without changing state. Invalid parameters are still refused. powerUp() clears the trip flag. Tests should pin down each of these, plus the reported status byte and the busy time.